Two helpers in the anonymous namespace, Captions and Widths, repeat the same loop. Each walks a vector of ColumnSpec and copies out one member. I want that duplication gone so the extraction lives in one place, while both helpers keep their names and return the same vectors as before.

Today Captions builds a std::vector<QString> by pushing each column's caption, and Widths builds a std::vector<int> by pushing each column's width. The two bodies differ only in the element type and the member they read. The other edited files are tidy-ups of a similar kind: a test helper gets narrower, one test folds into another, and a source scan is inlined, though it now also expects more than 50 calls to be found. So this is a cleanup. Behaviour should not change.

I'd rather write one template, parameterised on the element type T and a pointer to a ColumnSpec member of type T, than a lambda-based projection. A member pointer says exactly what happens, which is picking one field. Deduction from &ColumnSpec::caption or &ColumnSpec::width fixes T, so callers stay unchanged. Captions and Widths remain as one-line wrappers with the same signatures, which leaves their callers untouched. The result keeps the input order, and an empty column list still gives an empty vector. Any test that already checks captions and widths of some column set should still pass without edits.